The playlist tests check a brand-new list's empty state in one test and then build a second identical fresh list just to test insertion. I'd like these merged into a single test, so the new-list state and the insert-ordering behaviour are checked on the same list and the suite doesn't repeat the setup.

Right now one test, NewListStartsEmptyInTheLastDirectoryWithItsMidiFiles, builds a PlayList from settings, ui and path("new.pll"). It checks that the directory is songDir(), that the entries are empty, that selected() is 0 (the end marker), the three midiFiles names and pauseAfterEach. The next test, InsertGoesBeforeTheSelectionAndNeverAfterTheEndMarker, builds the same new list and then inserts files 2, 0 and 1. The constructor line is the same in both, so the second test runs the same setup again.

I will fold them into one test named NewListStartsEmptyInTheLastDirectoryAndInsertKeepsTheEndMarkerLast. It keeps the initial assertions and then goes on to the insert loop and whatever checks follow it on that same list. A comment stays where the second test started so the insert rule is still stated. This also pins down that inserting on a list starting at selection 0 puts entries before the end marker. The fixture itself does not change.